The networking client gives each HTTP verb (GET, POST, PUT, PATCH, DELETE) a long family of helpers: a request builder, publishers for raw data, void, JSON, a model, a list of models, a decodable and a collection, matching coroutine calls, and uploads for the verbs that carry a body. Nothing checks that every verb really has the whole family, or that each helper sends its own verb. A copy-paste slip could send the wrong method or leave a helper out without any test noticing. I want a test that covers every verb and every kind of call, including multipart uploads.

The verb helpers on `NetworkingClient` come from one macro. Each helper forwards to a shared implementation with its verb's method, and I am now changing those forwards so that `network()` is passed in explicitly. That is the kind of edit where one helper can quietly pick up the wrong method or drift from the others. The existing tests in this file cover behaviour such as publishers retrying while the retrier answers. None of them checks the full set of operations verb by verb, so a broken `patchJSONPublisher` or a `delete_` that builds a GET would get through.

I will make this one data-driven test with a row per verb, not five hand-written copies. Each row carries the expected method bytes and a struct of member-function pointers, one for each kind of operation. Taking the address of every helper with its exact signature means a missing helper, or one with a drifted signature, fails to compile instead of being skipped. A small macro fills the struct from a verb prefix, so the rows stay short and cannot leave a field out by accident. The macro needs two names. DELETE's request builder and its templated decodable coroutine are spelled `delete_` because `delete` is a keyword, while the generated helpers keep the plain `delete` prefix. The struct is a test-data column, so it needs `Q_DECLARE_METATYPE`.

Uploads only exist for POST, PUT and PATCH, so the upload pointer is null for GET and DELETE and the test branches on it. For the verbs that have it, I send a single `MultipartData` part and check that the last recorded request has a `multipart/form-data` content type.

The reply body has to satisfy every decoder at once. A top-level object with `name` and `title` feeds the JSON value, the `Fruit` model and the `AlertModel` decodable. The `items` array feeds the models and collection calls, with `defaultCollectionParsingKeyPath` set to `items` and the key path left as `std::nullopt`, so the default is exercised too. The void and data variants only need to finish. For each publisher I wait until it has ended and then require that it finished rather than failed, using the shared `timeoutMs`, so a decode failure shows up as a failure and not as a hang. The coroutine variants are awaited one after another and must return values.

The request builder only builds a request object and, as far as I can tell, sends nothing. I check its `httpMethod` through `rawValue` against the row's method. That leaves seven publishers and five coroutines, so twelve requests are expected, or thirteen with an upload. If the builder turned out to send, the count would show it. The scripted server probably keeps serving the one scripted reply to every request. I still need to confirm that, or the later calls will fail.

What the test must pin down: every recorded request uses the row's method, the request count matches exactly so no helper is silently skipped or doubled, and each decoded value carries the expected field. Together these catch a wrong verb, a missing helper or a broken decode path for any verb.